Method 51's rule for ledger accounts (third digit 9) is written out twice: once in method 51's own file and once in the file for the methods that refer to it (80, 81, 84, 86, 87). The two copies differ in form and can drift apart. The rule should be defined once and used by all of these methods.

Two copies of the ledger rule exist today, and both test for ledger accounts the same way, with digits[2] == 9. Method 51's file first tries places 3 to 9 weighted 8 down to 2, modulo 11. If that fails, it tries places 1 to 9 with "A98765432P". Both weighings map remainders 11 and 10 to check digit 0, and FirstAccepting picks the first that accepts. The shared-methods file uses the same short weighing. It then steps with NextVariant and falls back to CheckByTableRow(ctx, "10"). I think table row 10 and kLedgerLong give the same result, but I have not checked that. It needs a look before I choose which form becomes the single shared definition. Once there is one copy, any difference between them becomes a change in behaviour for one side.

I will put IsLedgerAccount and CheckLedgerAccount in one shared header, include it in both files, and delete the local copies. IsLedgerAccount83 stays local, because method 83's test also needs the fourth digit to be 9. CustomerRowsOrLedgerRule and method 51 should call the shared functions. Tests should run one set of ledger numbers, including cases where the check digit is 0 from remainder 10 or 11, through method 51 and through 80, 81, 84, 86 and 87. Each number should get the same verdict and the same variant result from all of these methods.